The minute-grid value test in the time picker tests spreads its four cases over a separate data function. The cases are: "40" selects the cell at row 1, column 2, while "37", an empty string and a very long string of fives select no cell. All four check the same small rule. I want them collapsed into one self-contained test that shows every input and its expected cell together. The behaviour checked must stay the same, including that at most one item is ever selected.

Right now gridValue is data-driven. gridValue_data adds columns for strValue, iRow and iColumn, and the test body does several things for each row. It builds a CMinuteTimeEditPopup, finds its table via GridOf, and puts the current cell at (0, 3). Then it calls SetValue and checks currentRow and currentColumn with QTEST, and it verifies that selectedItems holds at most one item. The table is tiny and all four rows check one rule: a value maps to its cell or to none. So the data function and its slot declaration add more ceremony than meaning.

I'll drop gridValue_data and its declaration in the private slots. Then I'll loop over the four values inside gridValue, using a single popup. Before each SetValue I reset the current cell to (0, 3). Otherwise a leftover position from "40" could hide a failure to clear, and the test must show that a value with no cell actively removes the current cell. I collect each result as a QPoint(column, row) and compare the whole list at the end with QCOMPARE. A mismatch then reports the first outcome that differs, with its index, not every outcome at once. A comment records the rule being checked.

The selectedItems check stays inside the loop so it still applies to each value. The edge cases are the same as before: an unlisted minute ("37"), an empty QString, and a string of 1 << 20 fives, which must not crash and must leave the current cell at (-1, -1). Nothing else in this file depends on the data function.